The single-threaded LAZ read benchmark and the LAS twin benchmark report wall-clock time. Their numbers swing whenever the machine is busy. They should report the decoder's own per-core rate, stable under load. The every-thread benchmark should keep measuring wall time.

Today all three registrations, BM_ReadLazOneThread, BM_ReadLazEveryThread and BM_ReadLasTwin, carry UseRealTime, so each reports elapsed wall time. For a benchmark that decodes on one thread, wall time includes any time the thread spends descheduled when other work competes for the cores. The reported rate then reflects machine load more than decoder speed. The LAS twin exists to compare against the one-thread LAZ read, so it needs the same basis, probably also single-threaded. The every-thread case is different. Its point is parallel throughput, and CPU time would count only the main thread and misstate the rate, so it keeps UseRealTime.

The fix is to drop UseRealTime from the one-thread and twin registrations so Google Benchmark falls back to CPU time. The DenseRange arguments and the millisecond unit stay as they are. I also add short comments saying which time basis the two LAZ benchmarks use, so nobody "fixes" the inconsistency later. If anything derives throughput from these timings, it still needs a look, since the basis changes.